The socket interface has a lending mechanism, LendReceived, that lets a borrower edit the receive buffer in place as long as it restores the buffer before the socket touches it again. This makes PeekData, Received and every read path more complex and fragile. The receive buffer should be a plain append-only string per connection. Holders keep a reference and read it, and nothing else ever rewrites it.

Right now TcpWinsock keeps a `reclaim` callback while the text is lent. `takeBack()` runs it before `readSlice` decodes more bytes, before the final `decoder.finish()` remainder is appended, and inside PeekData, Received and a second LendReceived. The destructor and Connect clear it without calling it. The test fake copies all of this: a `lends` flag, `reclaim`, and a `takeBack` inside `arrive`, PeekData and Received. The `lends` flag exists so tests only get the copying path unless they ask for a loan. All of this supports a borrower's in-place edit. I'd rather the buffer just stay what was received. The incoming view can keep the ReceivedText reference and use `isSharedWith` to see that a new peek only extends the last one.

So I'm removing LendReceived from the interface, along with its `<functional>` include. I'm also removing `reclaim` and `takeBack` from Impl, and the fake's lending state. The fake's `arrive` simply appends, and `startBuffer` swaps in a new shared string. The ReceivedText comment needs to say that writes happen only at the end of the buffer. The old loan test becomes one that pins down four things: Received() returns the same pointer as data grows, including across a split UTF-8 character; a peek shares storage with the buffer; after Connect a new empty buffer exists; and the old holder still sees the full text. Any view code that used LendReceived probably needs a look as well.